A file-local constant in the X11 platform focus code, `FirstRealWindow`, does not follow the project's naming convention for constants, which uses a `k` prefix (such as `kMargin`). It should be renamed to match, so the code reads consistently. Focus hand-back behaviour must not change.

In `X11Platform::HandBackFocus` the code decides whether the window that held focus before us is still usable. It checks that `focusBefore_` is at least the first real window id (2, which skips None and PointerRoot), that `XGetWindowAttributes` succeeds, and that the window's `map_state` is `IsViewable`. If all hold, focus goes back to that window. Otherwise it goes to `PointerRoot` with `RevertToPointerRoot`. The constant is the only name in this file that breaks the `k` prefix convention used for constants elsewhere, for example `kMargin` and `kButtonWidth` in the message box code.

I'm renaming it rather than leaving it alone because it is file-local in an anonymous namespace. That means only this file refers to it, so renaming the definition and its single use is enough. The value, the `>=` comparison and the fallback to PointerRoot stay exactly as they are. A test, if there is one, should still show that ids below 2 never get focus by name and that a viewable earlier window gets its focus back.